The chart program tests find their bundled patient sample by reading the QOR_SOURCE_DIR environment variable. When it is unset they fall back to the current directory and append peers/chart_program/patients.txt. Run from anywhere other than the source root, such as the build directory or an IDE, without the variable set, the tests that load the sample fail for reasons unrelated to the code under test. The tests should find the sample on their own wherever they run, so they pass in every setup.

Right now a small helper, sourceDir, reads QOR_SOURCE_DIR through std::getenv and falls back to "." when it is unset. Three places join that result with "/peers/chart_program/patients.txt" before calling PatientBook::loadFile. Those are the PatientBook sample test, the TagText record test and the ChartObjects fixture's SetUp. So whether the sample is found depends on the working directory and the environment, and neither is under the test's control. The build system already knows where the source tree is, so the path can be fixed at configure time instead of found at run time.

I'll have the build hand the full path to the sample as a compile definition, QOR_CHART_PATIENTS_SOURCE, and keep it in a single file-level constant, kSample. All three call sites then use that constant, and sourceDir goes away. Because the macro carries the whole path and not just a directory, the relative path is no longer written out three times. Nothing in the test source depends on the environment any more. Once getenv is no longer used, <cstdlib> can go. I'm adding <cctype> because something in the file probably uses character classification and has relied on cstdlib or another header to pull it in. That needs a check.

The build script that compiles this test has to define QOR_CHART_PATIENTS_SOURCE as a quoted string literal. Otherwise the constant won't compile. That is the main follow-up. The path should be absolute and built from the source directory variable so it holds up in out-of-tree builds, and paths with spaces need proper quoting. The tests' assertions stay the same. Passing from a build directory with no environment set is the behaviour to confirm, and loadFile's error message still explains any failure.